The navigator bar's caption can come out shortened with a trailing ellipsis even when the bar has plenty of room for the whole title. A short company name such as "VL Radio" should show whole on a bar of ordinary width. Only a title that truly does not fit beside the close box should be cut. A needlessly elided caption looks broken and hides the name the user set. The desktop key tests should pin this down. The language rows (English, Chinese) are now repeated in several data functions and should be written once.

Today CaptionRect makes the caption box exactly as wide as the title's horizontalAdvance, clamped to the room left of the close box. ShownCaption then asks elidedText to fit the title into that same width. Those two measurements need not agree to the pixel. elidedText can decide that a title measured at exactly its own advance does not fit, so it cuts a caption that has room to spare. The fix in the bar makes CaptionRect the whole room from the left margin to the limit. ShownCaption then returns the title unchanged when its advance is within that width, and elides only otherwise. That is more robust than widening the box by a fudge pixel, which would only move the rounding problem. The header comment on CaptionRect and ShownCaption needs rewording to say it is the room, with the text drawn from its left.

In the test, the existing checks on a narrow bar still apply to the wider rect. The caption must end before CloseRect's left edge and before FrameRect's right edge, and an elided text must end in U+2026. At width 220 I add a case that sets the English "Company" entry in the session's ini file to "VL Radio". It builds a fresh CNavigatorBar, calls UpdateLayoutRects, and compares ShownCaption to the exact string. Probably the bar takes its title from that entry when constructed, which is why a new bar is built after setting it; that still needs a check. An exact comparison is the right assertion because the bug is a spurious ellipsis, and an isEmpty check would not catch it.

Three data functions, everyDialogHelpsWithItsOwnPage_data, accessKeysDifferInEveryMenu_data and redoAlsoOnCtrlShiftZ_data, each add the same "chinese" column with English and Chinese rows. I move that into one static LanguageRows helper next to the language setter and call it from each. Row names and values stay the same, so QFETCH(bool, chinese) in the test bodies is untouched.